The -N= option check spells out 2147483647 twice, once in the bound test and once in the usage message. The two can drift apart. The accepted range and the error text should always agree, so that users are told the true limit for the largest integer.

Right now parse_options handles "-N=" by parsing the number, rejecting it if parsing fails or the value is below 0 or above 2147483647, and otherwise storing it in o.maxint. The same literal appears again inside the UsageError message. If anyone changes the limit in one place and not the other, the check and the message disagree. The value is probably chosen to match a 32-bit signed maximum that maxint feeds into elsewhere.

I want a single named value, largest_maxint, that drives both the comparison and the message. The message builds the number with std::to_string, so the text reads the same as today: "from 0 to 2147483647". I still need to check where that constant is defined, whether other code should share it, and that its type compares cleanly with std::int64_t n. The test should pin the edges: 0 and 2147483647 are accepted, -1 and 2147483648 are rejected, and the rejection message quotes the same bound along with the bad input.